The chart control shows the value under the mouse pointer, but the scale mapping gives no way to produce that text. I want the scale map to render the value at a surface position the way the control displays it. On a date axis that means the truncated day as "dd/mm/yyyy". Otherwise it means a number with up to two decimals in the user's locale. A day outside the date range should raise the usual overflow error, number 6.

The scale map already converts surface positions back to values through surfaceToValueX and surfaceToValueY. The mouse-over readout needs more than a raw double, though. The control formats it in one of two ways. Numbers use the "0.##" pattern, so the decimal separator follows the locale: 3.14159 reads "3,14" in Italian and "3.14" in English. Dates use a fixed "dd/mm/yyyy" whatever the locale's own order. I want this formatting in one place on ScaleMap so callers don't repeat it. It will pick the orientation's inverse mapping and then use the existing basConvert helpers (formatNumber, fix, isValidDateSerial, formatDate). I won't hand-roll it with QLocale or QDate.

The day must be truncated towards zero with fix, not floored. A value of -1.7 has to land on day -1, 29 December 1899, and floor would give -2. An invalid serial throws Error::overflow. That covers anything before 1 January 100, since a serial like -697000 falls earlier. The same value shown as a number still prints fine.

Tests should pin down:
- both locales,
- negative numbers,
- whole numbers with no trailing separator,
- the Y axis through its flipped mapping,
- negative-day truncation,
- the error number.

The tests also need to reset the default locale after each case.